When an add to one of the user's 澜单 (or a new 澜单) reaches the server but its reply is lost, the cached detail of that 澜单 stays stale. Reopening its page then hides the added video. After such a failure, the 澜单 should show what the server actually holds.

Today `sendWrite` takes an `applied` callback that runs on success whatever becomes of the action. On failure it only clears `write_`. A dropped reply leaves two problems. The `ShareMemCache` entry for the playlist detail still lacks the video, and the own 澜单 screens are never told. So a page opened again renders the old cached detail, even though the server added the video. A failure does not prove the write was not applied, so I can't treat it as "nothing happened".

I'm giving `sendWrite` a second callback, `unknown`, next to `applied`, run from the failure path. I'm also calling `tellPlaylistScreens()` there so that whatever shows the 澜单 asks the server again. Patching the cache optimistically would be wrong, since the write may have failed. For the add, `unknown` drops the detail via `removeDetailVideoListCache(listId)`. For create there is no cached detail, so it passes an empty lambda. The declaration in the header changes to match. A test should drop the add's reply while the server still applies it. It should check that the cached detail is null, that the user and detail screens were notified, and that reopening the page lists the video.